With --verify-content, the NOVĚJŠÍ pairs get their bytes compared only after the whole tree has been scanned. Every pair is then reopened again by its full path from both roots. On large trees this adds a long second pass after the scan. It also repeats directory lookups the scan has just done. The content check should run alongside the scan, so the extra wait goes away, and the results and output should stay the same.

Right now `najdiRozdily` only hands equal pairs onward. When `shodne_` is set and `p.shodne` is non-empty, it builds the relative subdirectory with a trailing slash (none at the root) and passes the list to the collector. NOVĚJŠÍ pairs are not collected at all. The CLI's `overNovejsi` later builds a `ZadaniOvereni` from lists 3 and 4 and runs `OverObsah` over full paths. I want the scan itself to feed those pairs to a receiver, `novejsi_` of type `PrijemceNovejsich`. It gets the subdirectory, the directory handle `p.fd` and the batch, so it can probably open the files relative to the directory already open rather than by re-walking the path. The CLI then reads the verdicts back by relative path and size.

In `zaradSoubory` a pair goes into `p.novejsi` when either side's pass classifies it as `Trida::Novejsi`. That side's `pruchod` flag must be set. I use a single condition so that a pair NOVĚJŠÍ on both sides is pushed only once, carrying both sizes. In `najdiRozdily`, the early return now depends only on both per-thread lists being empty. Each list is dereferenced only when non-empty, since it is filled only while its collector exists, and both are cleared afterwards. A test should pin four things: an equal-content NOVĚJŠÍ pair leaves the lists, a differing one stays, the root's prefix stays empty while a subdirectory gets its slash, and nothing is collected when no receiver is present. The receiver's class and the CLI wiring also still need to change.